Saving through a bare file name in the current working folder, such as a relative link "link.wav" pointing at "song.wav", does not reliably clear the abandoned partial temporary files that earlier crashed saves left beside the target. They pile up. Saving by bare name should clean up exactly like saving by full path.

Today TemporaryPrefix and RemoveStaleTemporaries build their paths from FolderOf(target) plus a "/" separator. RemoveStaleTemporaries then strips folder.size() + 1 characters back off to get the name prefix it matches against directory entries. When the target, or the end of its link chain, is a bare name like "song.wav", what FolderOf returns probably does not fit that scheme: either the folder opened is not the working folder, or the stripped prefix does not match ".song.wav.tarkel-save-". Stale leftovers are then never found. I also need to check where the temporary file itself lands in that case.

I will stop going through FolderOf. I'll take the target's own leading text up to FileNameStart as the folder part, which is empty for a bare name, and build the ".name.tarkel-save-" part in one helper shared by both functions. When the folder part is empty, the directory to open is ".". Because the folder text already ends in its slash, it joins directly with each found name. While I am in RemoveIfAbandoned I also want to handle file systems where flock fails with something other than EWOULDBLOCK. There, only a gone writer process should count as abandoned. The test should chdir into the folder, plant a leftover from an ended process, and save through a relative link by bare name. It should then expect only "link.wav" and "song.wav" to remain, with "link.wav" still a link.